The test for an ASCII whitespace character is written out separately in several places: the word splitter, the PLY reader, the header matcher, and a text scanner. One helper, GetLE64, also sits outside the shared byte-order header. Each copy could drift from the others. The wanted result is one shared definition of each, with the same behaviour as today.

SplitWords defines a local `blank` lambda. It treats space, tab, CR, LF, VT and FF as separators. Other files have their own copies of the same test, called IsBlank or IsSpace. They list the characters in a different order but accept the same six. I am keeping a single IsBlank and deleting the lambda and the other copies. I am not keeping the lambda, because the other files need the test too and it is local to one function. I am also not using std::isspace, because its result depends on the locale and it is undefined for negative char values. IsBlank takes an int, so passing a plain char gives the same comparisons the lambda did.

This file is probably the source for common/lines.h, since other files now include that header to get IsBlank. I still need to confirm that IsBlank is declared there, before SplitWords uses it. GetLE64 moves into the byte-order header next to GetLE32, and its doc comment gets updated. A test should check that SplitWords still splits on each of the six characters, that it skips runs of blanks at the start and end, and that it still counts words beyond `max`.